In the dark appearance, the Fullscreen check box on the delivery settings bar nearly vanishes: its box is dark and sits on a dark bar, with an edge that barely separates from the background. In the light appearance it reads clearly. The box should stand out from the bar at least as plainly in dark as in light. This should hold whether the bar is built in either appearance or the appearance is switched afterward.

The style paints a check box indicator filled from the palette's Base colour and outlined with the Window colour darkened. In the dark palette both are dark, so the indicator is a dark square with a dark edge on a dark bar. DeliverySettingsBar::sync already re-tints its captions and the Fullscreen toggle through setSecondary, which only touches text roles. That leaves Base and Window as the application gives them. sync is where appearance changes land, so a second helper called there on m_fullscreen can set Base to Appearance::raisedColor and Window to a lightened Appearance::edgeColor when isDarkAppearance is true.

Styling the check box with a stylesheet is one alternative, but it would replace the native indicator drawing. It would also fight the palette-based secondary colouring. The helper must also restore the application's Base and Window in light mode, or a bar that switches back would keep the dark tweak. I set every colour group so the disabled and inactive states follow too.

A test should render the box and measure the indicator's greatest contrast against the window backdrop. It should require dark to be at least light, and check that a bar built in one appearance matches a fresh one after switching.